When the exporter reads a free-text date range, it writes the range as given, even when the range runs backwards. Input such as "1860-1850", "between 1860 and 1850" or "from Mar 1850 to Feb 1850" becomes "BET 1860 AND 1850" or "FROM MAR 1850 TO FEB 1850". No reader can take that as a range. Such a range should be rejected so it is not exported as a GEDCOM date. Ranges that are in order, or that overlap at different precision (for example "1850" and "Mar 1850"), must still be accepted. Output for every date that reads today must stay byte-for-byte the same.

Today every date reader writes straight into a `DateText`. `SimpleDate`, `NumericDate`, `FullDate` and `MonthAndYear` all append formatted text. `Pair` and `DashRange` read each side into its own `DateText` and then join the two with "BET "/" AND " or "FROM "/" TO ". By the time both sides are known, only text is left. Nothing compares the start with the end, so a backwards range passes through as well-formed GEDCOM. Parsing the formatted text back to compare it would be roundabout and fragile. The numbers exist a moment earlier and are simply thrown away.

So I want the simple readers to produce values instead of text. I'll add a small struct holding day, month and year, with 0 meaning "not given". That matches the convention the file already uses, where no day, month or year is 0. Formatting then happens once, at the point where a date is written. `Format` has to cover all three precisions from this one struct: a day only when nonzero, a month name only when nonzero, and always the year. The year-only case used to be written directly by `SimpleDate` with `AppendNumber`, so this keeps it identical. `GedcomDateOf` just builds the struct. The old `std::optional<int>` day parameter and its note about cost go away. With no caller left for `DateText::Append(const DateText&)`, I'll drop it too.

For the ordering check I compare only as far as both dates go. A different year decides it. If either month is missing, the dates overlap and I accept them. A different month decides it next. Days count only when both are present, and the end must be strictly earlier to be rejected, so equal dates are accepted. This way "1850 - Mar 1850" and "Mar 1850 - 3 Mar 1850" survive, while "Mar 1850 - Feb 1850" does not. A shared helper writes the range with its two keywords, or returns false when the range ends before it starts. Both `Pair` and `DashRange` use it. In `Pair`, the first joiner whose two sides both read now decides the result: a backwards range returns false rather than trying a later joiner, just as an ordered one already returned true straight away. When the whole read fails, the text probably falls back to being kept as a phrase, but I should confirm what the caller does with a false result.

`QualifiedDate` currently appends its keyword before knowing whether the date reads, so a failure leaves "ABT " or "TO " dangling in `out`. The "from" branch of `ReadDate` avoided this by reading into a separate `DateText`. If `QualifiedDate` reads first and writes only on success, that branch can become "qualified, else pair", with no private buffer. `ReadDate`'s two direct paths, the whole-text `NumericDate` and the plain `SimpleDate`, now read into a value and format it on success.

Edge cases to keep in mind follow from the rules above. A day without a month never occurs, because the readers set a day only together with a month and year. Month 0 must never reach the `kMonths` index, and the new guard handles that. Year-only values compare by year alone.

Tests should pin down several cases. "1860-1850", "between 1860 and 1850", "from 1860 to 1850" and "Mar 1850 - Feb 1850" must not export as ranges. "1850-1850", "1850 - Mar 1850" and "from 1850 to 1860" must still read. "from 1850" on its own must still give "FROM 1850". Plain "1850", "Mar 1850", "3 Mar 1850" and numeric forms must produce exactly the same text as before.